Save files are large because the game state is written into them byte for byte, and that state includes whole pictures. Most of those bytes are long runs that pack well. Saves should hold their state packed. Saves already on players' disks, in the current format, must still load exactly as before. The save screen must still read a file's header (date, last line, thumbnail) without unpacking anything. A packed state that is damaged, or that claims an absurd size, must be refused with a clear reason even when the file's check sum matches.

Today `EncodeSaveFile` writes the magic, the version and a 16-bit field that is always 0. It then writes the header's length and bytes, the snapshot's length and raw bytes, and a CRC32 over everything before it. `DecodeSaveFile(bytes, header_only)` reads the version, skips the 16-bit field, and takes the snapshot as it stands. That field was written 0 and never read, so it is free to carry meaning. I will use it for a "state is packed" bit and raise the version, presumably to 3. The reader only trusts the field from version 3 on and treats it as 0 for older files. That way a version 2 save reads as it always did. Any bit other than the packed one is refused, with the flags value in the message. Otherwise a future format could be misread silently.

The formats code should not depend on a particular deflate library, so it takes a small compressor interface with `Pack` and `Unpack`. The encoder gets an optional packer. With no packer, or a packer whose `Pack` returns nothing, the state is stored as before and the flag stays 0. This makes the fallback explicit, and a test can inject a compressor that cannot pack. The decoder always takes an unpacker, and callers pass the platform deflate. The packed body is a 32-bit unpacked length followed by the stream, and the outer body length counts both.

On decode, the stated length is checked against `kMaxSnapshotBytes` before a buffer of that size is allocated. A value near 0xFFFFFFFF is refused as "more than any save holds" and never allocated. The unpacker fills a span of exactly the stated size and must report failure if the stream is corrupt or does not produce exactly that many bytes. Off by one in either direction, a zero length, and a flipped byte inside the stream all end in "does not unpack". Because the CRC can be made to match again after editing, these cases must fail on their own, not only through the check sum. With `header_only`, the header is returned without touching the body, so an unpacker that always fails still lets the save screen show the thumbnail. Unknown flags are the one fault the header-only read must still report, since they are checked before the header is read.

Callers need updating. The game's save path should pass the deflate packer, and every `DecodeSaveFile` call needs the unpacker argument. Test helpers that patch raw file offsets can no longer assume the state's bytes sit unchanged in the file. The music test's `Rewritten` helper should decode, edit the snapshot and re-encode instead. The snapshot's version should keep the file's version, so state readers still know a version 2 save as one.

The format tests should encode with deflate, with no packer, and with a compressor that cannot pack. For each, they check the flags word, the round-tripped header and state bytes, and that the header-only read needs no unpacking. They also check that prefixes of the file, taken at steps of one more than a three-hundredth of its size, are refused, and that the packed file is smaller than the stored one. The sample state should include a 320 by 240 picture so packing actually pays off.

A second test takes one good packed file and rewrites its stated length (plus one, minus one, zero, huge), flips a stream byte, and sets an unknown flag. It reseals the CRC each time, then checks the refusal text and whether the header-only read still succeeds. A third test rewrites a stored file as version 2 and checks that it decodes with version 2 kept. At the game level, a saved slot should be packed and smaller, and a version 2 rewrite of it should load back to the same state.